Little-endian and big-endian byte packing and unpacking is hand-written again and again across the project: in the pnach CRC, ELF reading, the journal, patch formats and field access. Each copy can get shifts or casts subtly wrong. We want one shared, well-tested way to do it, used everywhere.

In this file, pnachCrc walks the executable in 4-byte steps while at + 4 <= size. It builds each word by hand, OR-ing four bytes shifted by 0, 8, 16 and 24, and XORs that word into crc. The same pattern appears with small variations in many other places: loops over width, casts to uint32_t or uint64_t, and some big-endian variants. I'm moving all of them onto the helpers in access/byte_order.h. Here that means a single loadLe<std::uint32_t> on executable.subspan(at). The loop bound stays the same, so the subspan always holds at least four bytes, and any trailing 1–3 bytes are still ignored.

The value must come out identical, because a changed CRC would rename every pnach file. A test should pin pnachCrc against known byte sequences. It should cover a length that isn't a multiple of four, an empty input, and high bytes ≥ 0x80 in the top position, to confirm there is no sign extension.